When an HTTP GET fails, the error's message() is an English line with the URL and cause, so any code showing message() to the user shows English. The message should be the Japanese cause, the same text a message box shows. The English line naming the URL should still be available for the trace.

Today HttpError passes its English message straight to RuntimeError, so message() returns English text. The Japanese wording lives only in httpErrorText, which switches on error.failure() and, for a Status failure, uses error.statusCode(). Callers therefore have to know to call httpErrorText instead of message(). RuntimeError accepts a user-facing message and a separate UTF-8 line, so I can build the Japanese text at construction time and pass it as message(), and keep the English line, renamed utf8Line, for what().

The constructor needs that text before the object exists, and httpErrorText takes an HttpError. So I move the switch into httpFailureText(failure, statusCode). That makes httpErrorText a thin wrapper that returns message(), which keeps existing callers working. For Status, the code must still appear in the text ("HTTP " followed by the number). Call sites that build HttpError with English text need a look. Tests should check that message() equals httpFailureText for each failure kind and that what() still holds the URL line.